When the effect's editor opens, its panel can show the factory programs instead of the effect's bank. This lasts until the host next runs the effect, and some hosts run it only while playing. The editor should show the effect's actual bank at once whenever the host lets the UI reach the effect directly, and still work in hosts that do not.

The generated TTL declares the X11 UI with idleInterface and parent as required features. Its optional features are resize, touch, noUserResize, urid:map and options. Nothing there tells a host the UI could use instance-access, so hosts probably never pass the effect's handle to the UI. The UI is then left with bank messages over the atom ports, and those can sit undelivered until a run. I'm adding instance-access to the optional features and not the required ones, because hosts without it must still load the UI and fall back on the numbered messages.

The UI code itself has to change as well. It needs to read the bank through the handle, guarded so a read taken while the audio thread swaps banks is either whole or refused. Until the effect's bank arrives, it must hold back program selection. A stress test should pin down that every read reported whole matches one of the two banks, never a mix.